The service-sheet editor keeps the record view in a separately allocated object in the form, apart from the panel whose boxes it reads. The driver editor's panel already owns its card view. The sheet should follow that pattern, so the view cannot outlive the boxes and the two editors read alike.

Today TfrmFogli_Servizio builds its SheetRecordView with make_unique over m_panel and keeps it in a unique_ptr member. It hands *m_view to RecordCommands, sets the position watcher on it, and uses it in takeDriver, FormShow and FormClose. The view only makes sense while the panel's boxes exist, yet its lifetime is tied to the form. DriverPanel already holds its DriverCardView by value. I am also renaming that one's card() accessor and m_card member to view() and m_view so the two panels match.

I'll give SheetPanel a SheetRecordView member built with this, plus view() accessors. The member goes before m_boxes, so it is constructed before the boxes are filled in. That probably needs SheetRecordView to bind its boxes lazily, which I still need to check. The form then drops its forward declaration and unique_ptr and goes through m_panel->view() everywhere. A test should check that the record commands still move, save and show positions through the panel's view.